Today, minimizing the main form through the skinning component always hands it to the window system. When no window manager runs, nothing can give a minimized window back, so the main form becomes unreachable. On such a desktop it should take a minimized slot on screen like any other form, and it should restore normally. Where a window manager returns minimized windows, it should keep minimizing the usual way.

At present SetWindowState and MinimizeForm both decide "platform minimize" by checking whether the form is the application's main form, or whether FMinimizeDefault is set. In that case they call ShowWindow with SW_MINIMIZE and leave FWindowState untouched. Under X11 with no window manager, that iconifies the window with nothing to restore it. I'll put the decision in one helper, PlatformMinimizes. It keeps FMinimizeDefault as an unconditional yes. Otherwise it requires the main form and DesktopServices().RestoresMinimizedWindows(). Both call sites then share the same answer and can't drift apart. GetMinimizedPosition currently skips the main form when collecting occupied slots, and that exclusion has to go, because a slotted main form now occupies a slot.

The tests should pin down both sides. With a restoring desktop, the main form becomes iconic. The component's state stays wsNormal, the bounds are unchanged, and SW_RESTORE brings the window back still normal. Without a window manager, the main form stays viewable and takes the first slot at the bottom-left. Another form then lands in the next slot, and a caption double-click restores the original bounds.